A power assertion that takes a logind inhibitor lock keeps reporting that the lock is held even after the inhibitor process has ended, for example because logind refused the lock or went away. Anyone inspecting held assertions is told the system is inhibited when it is not. The recorded state should drop the lock flag as soon as the inhibitor ends while the assertion is still held. Separately, the inhibitor's "who" label should always be "Zemvok" rather than echoing the assertion name.

Today IOPMAssertionCreateWithName launches an NSTask running the inhibitor with /bin/cat on a lifeline, then sets held.record.inhibitorLock to true and never touches it again. If that process exits early, nothing notices, so the record goes on claiming a lock. I want a termination handler on the task that takes the table mutex, looks up the assertion, and clears inhibitorLock. The handler must capture the assertion's id, yet the id is only assigned after launch at the bottom of the function. So I assign held.record.id from t.nextId at the top and advance nextId (wrapping past kIOPMNullAssertionID to 1) at the end, where the increment already happened. If launch fails we return kIOReturnError before advancing, so the id is simply reused, which is fine.

Edge cases: the handler may fire after the assertion has been released and its id reused by a new assertion with its own inhibitor, so I also compare the stored inhibitor pointer against the raw NSTask pointer captured at creation. I capture a raw pointer, not the shared task, so the handler does not keep the task alive through itself. Whether the handler can run before emplace, or re-entrantly while the mutex is held on release, still needs a look in NSTask. The header comment on inhibitorLock should say it turns false once the inhibitor ended. A test should kill the inhibitor and check that the flag clears while the assertion remains listed, and that a stale handler does not touch a recycled id.